The arena's searcher family draws alpha-beta opponents at depths 1 to 4, so a climb against it cannot tell how well a player does against depth-2 searchers specifically. I want a selectable "shallow" family of noisy searchers fixed at depth 2, so that depth can be weighed on its own.

Right now AlphaBeta's member draw sets p.depth from one uniform draw r. For the Deep family it picks 3 or 4. Otherwise it maps r to depth 1 below 0.1, 2 below 0.45, 3 below 0.85, and 4 above that. Depth 2 is only about a third of the Searchers mix, so its weight cannot be climbed separately. The smallest fix is a new SearchFamily::Shallow that takes the non-deep path, keeping the same noise, slips and weights as Searchers, and then pins p.depth to 2 after the draw. Keeping the draw of r even for Shallow probably keeps its later random draws in step with Searchers. I prefer this to adding a depth parameter to the family.

Other places need the new value too: the SearchFamily enum and its comment, isFamily, makeOpponent mapping "shallow" to makeSearcher(2, SearchFamily::Shallow), and the test list kAll. The header comment should say Shallow is depth 2 only. A test should show that every Shallow member searches exactly depth 2 and still meets the brute-force must-take boards.